The object power switch is a bare int that uses -1, 0 and 1 by convention. The constant kObjectSlotCount is really the index of the last slot, not a count. The battlefield also carries a lastObjectSlot field that is never anything but that constant. I want these made clear and typo-proof, with no change in behaviour.

Today resetWorld fills powered with -1, and then sets slots 1 through kObjectSlotCount to 1. Slot 0, the headquarters, stays unset. Readers compare powered against 1 and flip it between 0 and 1, so the three states live only in a header comment. kObjectSlotCount is commented as "index of the last slot" yet named like a count, which invites off-by-one mistakes. lastObjectSlot is reset to that same constant, and the reset in this function is the only write I see, so as far as I can tell it only duplicates the constant.

I'll introduce a small scoped enum with the values kUnset = -1, kOff = 0 and kOn = 1, backed by int8_t so listings still print the same numbers. I'll rename the constant to kLastSlot and drop lastObjectSlot. The animation loop then runs to kSlots instead. Every bound check, loop and test comparison has to move with these changes. The level-setup test should still pin slot 0 as unset and slot 601 as on, and the inspection tests should pin the off/on flips.